When I save the class report as PDF or as a table, I can pick a filename that is actually a hard or symbolic link to the results archive. The save then writes through the link and destroys the results. The save should refuse such a name and warn me, leaving the results untouched.

In ClasseScreen::salva, the path from the file dialog gets the suffix appended when it is missing, and then goes straight to scrivi. A plain name comparison would not catch a hard link or a symlink. Writing to such a name overwrites the archive the link points at, so the pupils' results are lost. I check the final path, after the suffix is added, against both the open file_ and session_.archive.location(). I skip whichever is empty, and I test real file identity with stessoFile rather than comparing strings. On a match I show a Warning dialog that names both paths and says "è il file dei risultati", then return before anything is written.

The check has to happen before scrivi is called. Detecting the problem after writing would be too late. stessoFile probably needs to resolve symlinks and compare device and inode so that hard links are caught. I still need to look at how it behaves when the target does not exist yet. The test should create a hard link for the PDF and a symlink for the CSV. It should then assert that exactly one message appears with that text and that the archive bytes are unchanged.